The study fuzzer builds the JSON document, the CSV table and the HTML page, and checks them in memory, but it never writes them to disk. The companion now writes its outputs through a shared file writer that writes a file whole or not at all. That writer is never exercised with the arbitrary outputs a fuzzed model can produce. I want every output the fuzzer makes to be written the same way the tool writes it, into a scratch folder of the fuzzer's own, and read back byte for byte. The folder should be cleaned up afterwards.

Today the fuzz entry point parses the model and runs the study, then checks the study's invariants. It parses the JSON document and compares its `stable` field with the study. It also checks that the CSV table is empty exactly when there is no bridge to build, and that the page starts with the doctype and contains no NaN or inf text. Nothing leaves memory. The command-line tool now writes through `files::WriteWhole` and reads through `files::ReadWhole` instead of the old platform calls, so it makes sense to push fuzzed outputs through that same path. That covers large pages and odd bytes. The check is that the write reports `ok()` and a bounded read returns the same text.

The outputs need somewhere to go that is the fuzzer's own and does not outlive it. I'll make a small RAII folder class. On construction it creates a uniquely named directory under the system temp directory, using `files::RandomLetters()` for the suffix. On destruction it calls `remove_all`. Both steps use error-code overloads so the constructor and destructor never throw. I hold it as a function-local static inside `LLVMFuzzerTestOneInput`, so it is created once on first use and removed at process exit rather than once per input. Each output keeps a fixed name inside it (`fuzz.json`, `fuzz.csv`, `fuzz.html`), so every run replaces the previous one. That also exercises the replace path of `WriteWhole`, which is its default.

I'll call `CsvTable` once and keep the result, so the empty-when-no-build check and the write use the same string. The CSV is written only when `study.build` holds, which matches the tool, where no table means no file. The read bound is `bytes.size()`, so a file that grew past what was written probably shows up as a failed read rather than a false match. That needs a look at how `ReadWhole` treats its limit. The JSON is generated again for writing; that costs some time but stays simple. I need `<filesystem>`, `platform/files.hpp`, and the seam header that provides `RandomLetters`, and the header comment should say outputs now go through the writer.

What this pins down is that `WriteWhole` followed by `ReadWhole` round-trips exactly for whatever the study emits, including an empty input. The failure modes themselves (disk full partway through, a failed rename, no leftover temporary file) belong to the writer's own unit tests, which simulate them through the seam. The fuzzer does not try to cover those.